The FAT32 card code shows its own message boxes. Anything that mounts a card, lists it, copies or deletes a file has to hand it a dialogs object, even in tests, fuzzing and benchmarks where nobody reads a box. I want the file-system layer to stop talking to the user directly. It should report how each step ended, and the caller should decide what to tell the user and when. The texts the user reads must stay exactly the same, such as the cluster error and file-not-found messages. The corruption and edge-case tests must still prove those texts appear, and appear only where they should.

Today every test here builds a `ScriptedDialogs` and passes it to `Fat32 fs(card, dialogs)`. Fat32 then shows boxes into it while it lists, copies and deletes. Afterwards the test reads `dialogs.texts()` or checks `dialogs.shown.empty()`. Some tests, such as `UnusableFreeCountIsLeftAlone`, never look at the dialogs, but they still need one because the constructor asks for it. `FreeCountNeverExceedsTheVolume` shares one object between two file systems for the same reason. The coupling is in Fat32's constructor, so every user of the class, including the fuzzer and the bench, drags a UI seam along.

The plan is for Fat32 to take only the card and to keep a status for the step it last ran. That status is a `CardStatus` with a `CardFailure` and an optional detail such as a target path. `CardMessage` turns a status into the user's `Message`, or into nothing when the step went fine. The window code then shows it. I could have kept an optional dialogs pointer, but that would leave two ways to report and keep the layer tied to the UI. A returned status can also be checked directly, which the bench does with `fs.status().ok()`.

For these tests I want the existing expectations to stay as they are, written as lists of message texts. So I add a small `Told` helper with a `note(fs)` step. It presumably reads the file system's current status, maps it through `CardMessage`, and appends any text to `texts`. `empty()` is then the replacement for `shown.empty()`. The important edge case is that the status belongs to one operation. If I note only at the end of `runAll`, an earlier failure could be overwritten by a later success. So I call `note` right after each `ListRootDir`, `CopyCardEntry`, `CopyCardFile` and `DeleteCardFile` whose message matters. The lists then keep the same order and count as the dialogs used to record.

The transfer-failure test needs care. When the card device itself fails, the link reports that failure, and Fat32 must not report it a second time. With the new design, `transferFailed()` still reads true, but noting the status must yield no text. Otherwise `told.empty()` breaks. This holds for both the copy and the listing-during-delete halves, so I note `fs2` as well.

Other code has to move at the same time. `ShortName` loses its dialogs argument and only returns whether the name is bad. The `InvalidName` text now comes from the status mapping. The fuzzer and the bench build `Fat32 fs(card)` and `Appusb usb(pause)`. The bench checks `usb.takeStatus() == LinkStatus::Kept` instead of counting boxes. The image tests switch their fixture member from dialogs to a `Told`. Tests that never checked messages simply drop the dialogs object. In `BrokenFileChainsEndCopyAndDeletion` I note after the copy, where the cluster error is expected. The later delete in that test is checked through the card's writes, not through a message, so it needs no note.

The tests should pin down several things. A broken root chain gives exactly one `MsgClusterError`, while a chain ending in 0x0FFFFFFF gives none. A huge size or a broken file chain stops the copy with one cluster error. A failed transfer adds no text. The long directory lists and copies, and the small volume lists, without any text. Beyond this file, a text test should check that each `CardFailure` maps to its exact message with the plain caption, buttons and icon. It should also check that an ok status maps to no message.